The session test's zoom step is unreliable. It wheels the scale up over the CT slice and expects fewer window pixels to match the bottom-right corner's colour. But the slice already arrives at the scale's largest zoom, with the window laid out for it, so wheeling in may change nothing. The check should prove that the scale really shrinks and then enlarges the picture. It should do that from the image content itself, not from an assumed background colour.

Right now step 5 moves the pointer over the scale's middle and wheels 3 notches. It then counts pixels equal to the last pixel of the grab, taken as the background, and expects that count to drop against the CT grab. The CT slice comes in at the dose frames' zoom, which is probably the top of the scale. Its press already fitted the window to it, pan valuators included. So zooming in from there has no room to move, and the corner pixel may be image rather than background. The assertion is measuring a case that the scenario never sets up.

I'll wheel out first, by 6 notches, and grab. Then I wheel back in by 3, keeping the existing shot, and grab again. For the metric I count horizontal neighbour changes: adjacent pixels in a row that differ, skipping pairs that straddle a row boundary (index modulo image.width equal to zero). When the picture is smaller, each image pixel covers fewer window pixels, so there are more transitions. When it is larger, there are fewer. I expect the shrunk grab to have more changes than the CT grab, and the zoomed grab to have fewer than the shrunk one. Comparing zoomed against shrunk, not against the original, keeps the test from depending on where the scale is clamped. Each assertion gets a message saying which way the picture should go.